The real-window tests that check a control holds the keyboard inside a visible focus ring can pass wrongly. Today they find the ring by its component name and only check that it covers the focused control. A control sitting inside another control's ring therefore passes, even though the ring was never put around it. The tests should confirm the ring marks the focused control itself or a parent of it. After a message box closes, the check should accept either control the console can legitimately return focus to.

The ringedFocus helper walks the shown component's children and picks out the one named "Focus Ring". It then requires a focused control inside the shown component, a visible ring, and ring bounds that contain the focused control's area. That last condition is purely geometric. If the ring stays around a larger control after focus has moved to a control inside it, the test still passes. So the test cannot tell "the ring follows focus" from "the ring happens to be standing over focus". I want to find the ring by its type, with a dynamic_cast to FocusRing, instead of by name. I also want to ask it what it marks through getMarked(). The marked component must be the focused one or a parent of it, and the existing bounds check stays as well. Comparing bounds more tightly would still be geometric and would break for controls whose ring is drawn around a container, so checking identity is the right test. This depends on FocusRing exposing getMarked(), which I still need to confirm or add.

Tightening the check affects the end of EveryWindowTakesTheKeyboardAsItAppearsWithoutAClick. After askOkCancel returns, the test currently expects focus back on tabbedTo. But the window's own hand-over of the keyboard may run before the restore of the prior focus. In that case the starting control, "Device To Update", legitimately holds the keyboard.

So in that test I first wait until the console has keyboard focus, using waitAskingEverySecond and bringing the window to the front. Then I accept either tabbedTo or "Device To Update" as the focused name. Finally I require ringedFocus on the console, so the ring must mark whichever control won.